The bit decoders (bitfloats, and alongside it bitdecode and bitwholes) are built on the old shared helpers. Those helpers cast arrays to raw int32/float64 pointers, take row and variable counts from what the front end recorded, and carry the Parallel choice as an int flag. The kernels cannot report failure, and the messages come from a per-decoder macro. Move bitfloats to the shared typed front used by the other bit routines. The dimensions it works with should come from the arrays it actually hands to the kernel, and kernel errors should surface as Python exceptions. Behaviour and message wording should stay consistent across the bit family.

Today bitfloats calls bitcommon::decode_front, then bitcommon::field_rows with NPY_DOUBLE, and passes untyped pointers through i32()/f64() accessors into _bitfloats. It uses d.Nind, d.Lind and d.Nvar, which the front end captured before the FieldD rows were converted. Those conversions can run Python code, so the array shapes the kernel sees may not match the recorded counts. The kernel also returns nothing, so there is no path for it to report a problem. Parallel travels as an int.

I want bitfloats on the bits:: front, the same one bitencode, bitdecode and bitwholes are moving to. bits::field_rows<double> gives typed views and checks row count against d.Nvar with msg_rows. After check_lengths, I add bits::check_chrom. That revalidates the chromosome once every conversion has run. The kernel call should then take Nind from d.Chrom.dim(0), Lind from d.Chrom.dim(1) and Nvar from r.lens.size(). Those are the sizes of the buffers being passed. I could keep the recorded counts and just assert they agree, but reading shape from the views removes the mismatch at its source.

The output becomes View<double> built by result<double>. The kernel now lives in bitfloats_k, takes d.mode instead of an int, and fills a Status that raise_if_failed turns into an exception. The messages move from BITCOMMON_DECODER_MESSAGES to five ORV_MSG constants assembled into bits::Messages. That keeps the text shared while giving field_rows its own msg_rows. The other two decoders get the same treatment, bitwholes with int32_t rows and output. bitdecode additionally passes varTypes and hands the moved view to integer_switch. The old bitcommon header can probably go once nothing includes it, but that needs a check.

Tests should pin down a few things. Valid binary and Gray inputs must still produce the same float matrix. A FieldD with the wrong number of rows, or disagreeing with Chrom width, or with out-of-range lengths, should raise the bitfloats-prefixed messages. Parallel values other than None, True or False should be rejected. Parallel=True must give results identical to serial. A chromosome containing values other than 0/1, if the kernel now flags that through Status, should raise rather than return garbage.